The gump editor can only build a few kinds of items. Tiled pictures, transparent regions, checkboxes, radios, text entries, HTML and localized HTML cannot be made or tested. Item hues and tooltips cannot be set either. The wanted outcome is that layouts using these features can be modelled and saved like any other item. Without them, most real server gumps cannot be reproduced.

Today ItemBuilder is the fluent helper that builds a GumpItem, mostly for tests. It has setters such as closesGump and Selected, and each one writes a single field and returns *this. GumpItem is now gaining hue, ident, group, limit, cliloc, colour, tooltip, checked, background, scrollbar and coloured, for the new item types 10 to 16. The builder needs a setter for each field so tests can describe these items without filling the struct by hand. I follow the existing style: one method per field, and the flag-like ones (Checked, Background, Scrollbar) default to 1, like Selected does. Colour is the one exception. A colour only means something for xmfhtmlgumpcolor, so setting it also sets coloured to 1. A caller who sets only the colour then gets the coloured form, rather than a colour that is silently ignored.

In the same change, IsResizable gives way to ItemHasSize in the shared header, so any caller of the old name needs to be checked. Tests built with these setters should confirm that a builder item compares equal (with the defaulted ==) to one filled by hand. They should also check that Colour marks the item coloured, and that a resize handle is live for a text entry, an HTML item and the other ItemHasSize types.